The GL counting hooks used by the benchmarks give totals for all calls, draws, state reads and uniforms, but they do not show whether a frame creates or deletes GL objects. A per-frame filter or glow pass that keeps making and freeing textures or framebuffers does not stand out. The benchmarks need a per-frame count of object creation and deletion, so a steady frame can be checked to make none.

Right now `Install` sorts each hooked GL entry point into a `Kind` by name prefix. Names starting with glDraw are draws, glGet are state reads, glUniform are uniforms, and everything else is kOther. `Count` then bumps `calls` and the matching bucket in `GlCounts`. Object churn, such as a filter pass that calls glGenFramebuffers and later deletes the framebuffer each frame, falls into kOther and cannot be told apart from ordinary state calls.

I'll add a fifth kind plus an `objects` field in `GlCounts`, and sort names with the glGen, glCreate or glDelete prefixes into it. Classifying by prefix matches the existing scheme. It also catches wrapped deletes that go through the same function pointers, though wrappers like KitGlDeleteFramebuffers probably reach GL through them and that is worth confirming. The new prefixes do not have to be checked after glGet, even though glGet and glGen share the first four characters. With a 5-character compare they don't clash. glCreateShader and glCreateProgram get counted too, which is fine for "objects made." The benchmarks then need to compute an `objects` delta per iteration next to the other counters. A test should show 0 gl_objects in a steady frame once the blur scratch framebuffers have been cached, and a nonzero count on the first frame that builds them.